When the history file cannot be written, for example because it is read-only or sits on a medium that refuses writes, the learner only finds out at the first judgement, and a failed commit drops the judgement for good. The problem should be reported when the history opens. Judgements whose commit fails should stay in memory and be tried again until they are stored. The window should show one lasting indication of how many are still waiting, not a message box for every press.

Today `HistoryStore::open` checks the file, handles recovery and reports failure. Once the connection exists it hands back a store and says nothing about whether it can be written. The first `record()` then reaches `commit`, the transaction fails, and every task in the batch gets the failure in its callback, so the judgement is gone. At start I want to ask SQLite whether `main` opened read-only. I also want to ask the file system whether this user may write the path. A writable connection can still fail later on the journal beside the file.

On POSIX I use `access(W_OK)` and treat only `EACCES` as not writable, so odd errors do not raise a false alarm. On Windows I read `owner_write` from `fs::status`, and an error there also counts as writable. When the file is not writable I set `readOnly` on the result. If no message is present yet, I fill it with a ReadOnly failure that names the path. I do not overwrite the message when recovery has already written one. The open notice must then speak when `readOnly` is set even though the status is Opened.

For holding, the writer loop keeps failed Record tasks in a `held` list. It puts them first in the next batch so the log stays in order, and it waits with `retryEvery` while any remain. Only a failure at close reaches their callbacks. In `run()`, `completed` counts only fresh tasks, so `flush` does not hang on held ones. The store needs `setHeldHandler`, `setRetryInterval` (which wakes the writer) and `heldCount` for the window's mark. Tests should pin down several things. A chmod'd file should open with `readOnly` and the message set. Records on a failing store should be held and their count reported, then stored in order once writing works again. A failure at close should reach the callbacks.